Converted sources (other rate or floating point) are read in chunks, possibly out of order, so their 16-bit dither depends on how the stream was read. Any stretch should dither identically however it is read, matching a front-to-back pass from reset, so the burner and image writer agree.

Today the Dither class dithers to 16 bits only through stateful paths like applyToInt16LE. Those advance the random source as they go, so a frame's draw depends on everything read before it since reset(). A reader that seeks, or reads tiles in any order, cannot reproduce the stream's bytes. I want a const, positional entry point that reads only the seed. It derives a tile's draws from seed + frame * golden and fills them with drawTriangularTile, with no error feedback or shaping, then reduces the tile with reduceTileTo16. The header says the frame at position frame gets the draw frame number frame + 1 gets after reset(), so I have to check that this seeding matches how the stateful path numbers its tiles.

Edge cases: n of zero or less returns at once. n is bounded by tile, asserted and clamped. A full tile calls reduceTileTo16 with the constant length, which the compiler can probably specialise. A tile whose samples all lie on the 16-bit grid passes unchanged through gridTileTo16, unlike the stream path, which draws every frame when the block as a whole is off the grid. left may equal right. The test should dither a 5000-frame source in shuffled 1024-frame tiles and compare it with a single pass from reset, with one tile set on the grid, which must come out exact.